The control report prints quantities in its own way, with a decimal point ("0.45 кг"), while the rest of our printed documents use a decimal comma. The stock journal's operation names ("Приход", "Расход", "Корректировка") are also known only to the printed report, so the on-screen control card does not say what each stock movement was. A row with no reason shows little more than a time. The printed report and the screen should format quantities the same way and name operations the same way, and an unknown code should still appear as it is.

Today this file has its own `quantity` helper built on `wholeOrFixed(value, 2)` from number_text, and `withUnit` and the per-document quantities are built on it. It also has a private `stockWord` that maps "in", "out" and "adjust" to Russian words and returns any other code unchanged. The stock table in `writeSections` uses that word for its "Операция" column. Both are local copies of decisions that belong elsewhere. The quantity format probably already has a shared printed form in document_text, which this file includes, and that form uses a comma ("0,45 кг"). The operation name is about the movement itself, so the screen card needs it too.

So I will make `withUnit` use the shared `printedQuantity` and drop the number_text include, which is then unused. I will also update the comment's example to the comma form. For the operation, I will move the mapping onto `StockMovementReportRow` as `operationName()`, the same way cash movements already have one. The printed table will call it, and the card can put it in the row subtitle. That is better than exporting `stockWord` from this file, because the screen code should not depend on the printing code. The fallback has to stay the same: an unknown code is shown as it is. On the card, a row with an empty reason should still show the time and the operation, with no dangling separator.

Tests should pin down several things. The printed stock table shows "Приход", "Расход" and "Корректировка" for the three codes and shows an unknown code verbatim. A fractional quantity prints with a comma, and a whole one has no decimals, though I still need to check exactly what `printedQuantity` does. The card's stock subtitle includes the operation name both with and without a reason.